In the AI editor, changing a step's category keeps the step's old value even when that value names nothing in the new category's table. An example is an item index beyond the resources. Saving then writes a file the loader rejects entirely. Changing category should always leave a readable file.

Today Choisir_Categorie sets the new category on the step and then marks the document modified and redraws the step. It never looks at the step's value. The value was chosen against the old category's table, so an item index such as the last object type can exceed the number of resources. When saved under a resource step, it names nothing. The reader then refuses the whole file, so the user loses everything, not just one step.

After setting the category, I will work out the size of the new category's table. Resources use NombreRessources. Buildings and earning money use NombreTypeBatiments, objects use NombreTypesObjets, and changing mode has two entries. Any other category gets 1, so only 0 is kept there. That probably needs a look against what each of those categories expects. If the value is negative or not below that size, it becomes 0, the table's first entry. I am not trying to map the value to something equivalent, because no such mapping exists across tables. The quantity is left alone, as the existing comment says. The test loads a file whose first step is the last object, with an index of at least the resource count. It switches that step to resources and checks that the list shows "Collecter 1" with the first resource. It then saves, reloads without loading errors, and checks that the stored value is 0.